Several of our command-line tools each carry their own copy of the same small helper that reads a number option into an optional value, and some also copy a non-empty-text helper. The copies have to be kept in step by hand. I'd like the shared argument parser to handle optional numeric options directly, so that this tool's --lat, --lon, --zone, --jd and --star use the parser's ready-made number handling without a local wrapper. The accepted ranges, the error messages and when a value counts as given must not change.

In this file, MakeParser uses a local helper, Into, for --lat, --lon, --zone, --jd and --star. Into parses the value into a temporary double through cli::ArgParser::number with the given bounds, and assigns the std::optional<double> only if the returned error string is empty. The other tools define the same Into, and some define a Text helper too. The root cause is that ArgParser's ready-made number handler can only write into a plain double, so every caller holding an optional has to wrap it the same way.

My fix is an ArgParser::number overload that takes std::optional<double>& and keeps the same contract: parse, and set the optional only when the value is accepted. The header then needs <optional>. Next to it I add a text handler for optional strings, which the other tools can use instead of their Text copies. This file already has a generic IntoOptional template, and I could have written the number case with it. But the call would then need its own lambda at each site, while an overload reads exactly like the plain number call. IntoOptional stays for --date and --time, since those bind to CivilDate and ClockTime. This file also has a local text lambda for --city, --citylist and --catalogue. It probably matches the new shared handler, but I am leaving it as it is for now; it should get a separate look.

The call sites keep their ranges exactly: -90 to 90, -180 to 180, -12 to 14 for the zone here, ±1e300 for --jd, and 1 to astro::kCatalogueStars for --star. --star still goes through the double path, so it gets no integer check it didn't have before. Overload resolution is unambiguous, because an lvalue std::optional<double> cannot bind to double&, and a plain double does not match the optional overload. A rejected value must leave the optional empty, or keep its previous value, so that "not given" logic downstream still works. After removing Into I'll grep each tool for any leftover uses before deleting its copies.

Tests should pin down these points:
- An in-range --lat sets the optional to the parsed value.
- An out-of-range or non-numeric value reports the same error text as before and leaves the optional unset.
- The exact bounds of each option are accepted or rejected just as they were before.
- Giving an option twice, first valid and then invalid, keeps the first value.
- The text handler rejects an empty string with "must not be empty".